An old stock item that is out of sale and names a successor can't be found by its own code today. The search index holds active items only, so the stock search and the quick-order match miss it. Both should find such an item by its KOD or code fields and offer its successor. Separately, annotating a search re-reads each matched item's fields and cross-references from the database, even when current rows are already in memory, and this is slow.

Today `annotateSearch` takes the search text, the found ids and the limit. For a code-like search it works out what each row matched through by querying the item's cross-references and then its own fields, once per item. A user who types the code of an item that has gone out of sale but was replaced gets nothing, because the index never held that item. I'll declare a lookup, `replacedOutOfSale(db, code)`, that returns the out-of-sale items naming a successor whose KOD or code fields hold the normalised code. The quick order puts these first on a line when `finalSuccessor` finds a chain. It then caps the mapped candidates at kMaxQuickOrderCandidates, because the extra insertions could push a line over that limit.

To cut the per-row reads I'll let `annotateSearch` take an optional `StockRows*`, forward-declared here and defaulting to null so other callers keep their behaviour. When an item's row is in memory, its own fields come from there. If those fields hold every form, the cross-references are never read. Otherwise they come from memory as well. Tests should pin down that an out-of-sale replaced item is found and offered as its successor. They should also check that the matched note is the same with and without the in-memory rows.